When another program destroys one of our X11 windows, SDL calls on it (titles, cursors, presents, dialog frames) can raise X errors. These need catching so the app survives and the window ends as if closed. But trapping every present must not add a server round trip each frame.

Today the trap's destructor calls XSync whenever XNextRequest differs from m_FirstRequest, that is, whenever the trap sent any request. It waits for the answers so that an error from those requests is caught here and not left for a later call that has no trap. I am about to put traps around more SDL calls, including the whole dialog loop and presents. A present probably already ends in an SDL sync, so the extra XSync would be a second, wasted round trip on every frame. Xlib already records how far the server has answered. If LastKnownRequestProcessed equals next minus one, every request this trap sent has been answered. Any error from them has then already gone to our handler, so the sync can be skipped.

I keep the trap-made-no-requests shortcut as the first test. The comparison uses unsigned long arithmetic, and the `next != m_FirstRequest` test comes first, so next - 1 is only evaluated when a request was made. I do not think the decrement can wrap wrongly in that case, though wraparound of the sequence counter is still worth a check. Elsewhere, the other calls get traps: titles, cursors, dialog teardown and the dialog loop. The destroy notice is caught so the window is marked gone. A test should destroy a window from another X client, using XDestroyWindow on its frame, and check that the dialog closes without an X error. It should also check that a trapped sequence whose last request was already answered issues no XSync.